A labeled edit can't be saved or restored as part of a form's settings snapshot the way other controls can. Its text, its label's caption, and where its label sits (above, left or right) and how far away should persist, and be adjustable, after construction.

Today TLabeledEdit takes its label position and spacing only from Params in the constructor and stores them in position_ and spacing_. Nothing can read them back or change them later. Now that TWindow is a TPersistentComponent, each control kind describes its own published properties, the way TCheckBox and TStaticText do. The labeled edit needs accessors and setters for position and spacing. Each setter has to call PlaceLabel so the label moves at once. It also needs a PersistentClassName of "TLabeledEdit" and its own PublishedProperties.

The label is a separate TStaticText child. I report it through PersistentChildren, but I also publish "EditLabel.Caption" on the edit, re-placing the label after its text changes. I write LabelPosition as the names lpAbove, lpLeft and lpRight, with an index table that has to follow the enum order. An unknown name throws "Invalid property value". A test should round-trip each position and the spacing, reject a bad name, and check that the label moves after each setter is called.